When a module answers slower than the reply limit, the exchange gives up on the request, but the module's late reply still arrives later. A reply does not name its parameter. So if the next request uses the same command, it can take that stale answer as its own and report the wrong value. This must never happen, on either the window path or the direct path. A request that is not a repeat of the abandoned command should still go out without delay.

Today both exchange paths write a request, wait up to the reply limit, and on a timeout, interrupt or cancel they simply return or throw. Nothing remembers that a reply may still be on its way. The next request flushes input and writes. If the late reply lands after that flush, the finder accepts it for the new request. It has the same address and command echo, and it carries no parameter number. I will record the abandoned request's address, command and write tick. Before a later request with the same command goes out, each path waits for that late reply, or until a bound of twice the limit from its write has passed, whichever comes first. A different command is told apart by its echo, so it proceeds at once. Past the bound, the record is forgotten.

I could instead just discard anything that arrives right after the write. That fails for a slow link, where the real reply and the stale one are indistinguishable. Waiting out the specific abandoned request is exact. The drain has to keep honouring interrupts, cancels and loss. On the direct path, the interrupt handle can now be asked twice, once during the drain and once during the real wait. The existing test asserting exactly one check therefore has to loosen to at most two. Reset on a new connection must forget the record.

The new test covers both halves. The first half: a delayed reply to parameter 170 times out. Then a request for 171, using the same command, must get its own value and clear the pending state. The second half: with a silent module, a different command goes out within a second. The same command afterwards only completes once the bound has elapsed.